The card-picture tests work out each card's plain counterpart with a string helper, PlainName, that has its own idea of how a marked name becomes a plain one. That spelling rule duplicates knowledge the card naming code already holds, and the two could drift apart. The tests should find plain pictures from the deck's real card identity, and the stray helper should go.

Today PlainName takes a marked name, looks for the first underscore, and puts an "o" just before it, or at the end if there is none. Both tests rely on it: the per-card check that marked and plain pictures differ only in the top-left mark, and the check that no two plain pictures are alike. Nothing ties that rule to how CardName actually builds names, so if the naming scheme changes, the tests could load the wrong file or a missing one and report a misleading failure. I want the plain name to come from the card itself. That means parsing the marked text into a CardName, taking its Index(), and asking CardName::OfIndex for the same index with the plain flag set, then reading back Text(). I put this in a small local helper in the test file, Plain, so both tests use it.

After that, PlainName has no callers here, so I delete it from the card code. Its declaration in a header probably needs to go as well, and I should search for any other callers. While in that file I also move the comment about text keys so it sits above SortByTextKeys, the function it describes, and reword it. The tests still check the same properties. They now also assume that every name from MarkedNames parses back to a valid index, which is worth keeping in mind if MarkedNames grows.